Every result view receives an RTF string plus a kind and must re-parse that string itself. The Results pane and the PDF report each parse it into a document, and the failure filter searches the raw text for table markup. Views should instead receive the appended row in a form where the parsed document, the RTF and the kind are already available, so the parsing is not repeated in each view.

Right now CStatusViewPane::showResult takes a QString fragment and a ResultKind. It calls output::RtfReader::readFragment on the fragment and hands the resulting document to m_view->appendDocument, using the format the presenter gives for the kind. PdfReport does the same parse. TextResultPrinter renders from the fragment, and FailureLinesView checks for "\intbl" by string search. Each view therefore works out the same things from the same text. I want ResultView::showResult to take a single row object that exposes document(), rtf(), kind() and isTableRow(). Each view then uses what it needs: the pane and the PDF use document(), the RTF printer uses rtf(), and the failure filter uses isTableRow().

The pane still accepts fragments that arrive from outside the program. I'm keeping a QString-plus-kind overload in its header that wraps the fragment into a row. Because the pane now takes the document from the row, the RtfReader include can be dropped from the pane, and UpdateTextSize still runs after each append. Everything else has to move to the new signature: NoView stubs, the recording views, the tee view, the benchmark, and the golden capture, which should now dump the document the window actually received. Tests should confirm that the golden output stays identical, and that red table rows are still excluded from the failure lines.